The game-state source file is not laid out the way the formatter wants. CreateGameTables packs several Zero calls onto each line, so an automatic format pass would reshape the file, and the hand-aligned level setup table would be rewrapped into something unreadable. Mixed layouts like this make format checks fail and bury real edits in whitespace noise. I want the file to come through a format run cleanly: the hand-aligned table kept as it is, everything else in the formatter's own style, and no change in behaviour.

Right now CreateGameTables clears every play table with the Zero template. The calls are packed by hand, several to a line and loosely grouped by subsystem: input, shots, flashes, hero ammo and stats, hero movement, lifts, pickups, enemies, remains. The formatter does not accept more than one statement per line, so every run would rewrite this block. The kLevelSetup table just above has a different problem. It is a wide aggregate initialiser with one block per level and hand-spaced numbers such as the -8, -1432 and {65, 40} entries. The formatter would reflow it freely and lose the column layout that makes each level's constants easy to read.

Two things can go wrong, and each needs its own fix. The level table must be protected. Only that region gets a clang-format off marker before kLevelSetup and an on marker after its closing brace, so the rest of the file is still checked. For CreateGameTables I could shield the block in the same way. But there is nothing tabular worth keeping there, and the formatter's layout of one Zero call per line is clearer in a diff when a table is added or dropped. So I accept that layout and write it out, keeping the existing order of the calls.

Behaviour must not change. Each Zero call is a separate statement over a different global array. The same calls in the same sequence give the same result, and the order does not matter anyway, since no call reads another table. I will keep all sixty-odd names exactly as they are. When I spread them out, I must not drop any, since a missing clear would carry state over from the previous attempt. The demo-reading code after the clears stays as it is.

This is part of a project-wide format pass. The same pass probably touches the PLAY_ARRAYS and PLAY_SCALARS macros in the play-state code. There the formatter indents the continuation lines of the X list in a staircase, which is ugly but harmless. It also touches the header that holds the kFree markers and the enums, where trailing comments get re-aligned and enumerators go one per line. The short enums such as ShotKind, EnemyType and PickupKind fit on one line and get collapsed. The test file that holds the kCases setup table needs the same off/on markers as kLevelSetup, for the same reason. Any other large hand-laid tables in the project probably need a look too.

One detail on placement: the off/on markers must sit outside the initialiser, not inside the braces. That way the formatter sees a clean region and leaves the declaration line alone as well. The closing on marker goes after the closing "};" so that the Zero template below is back under normal formatting.

For testing, the existing simulation tests are the check. EachLevelStartsFromItsConstants reads kLevelSetup through level setup, so a byte-identical table keeps it passing. SetUpEmptiesTheTablesLeftByTheLastAttempt fills shot, flash and enemy slots with junk and expects setup to clear them. That test confirms the clearing behaviour did not change, though it probably does not prove that every table is still zeroed by CreateGameTables itself. Beyond that, running the formatter in check mode over the file should report no changes.